A player can open the players window in the middle of a local match, which keeps that match, and then join a network game as a client. If the administrator is lost as the client's first network hand opens, the player cancels reconnecting and accepts restoring the earlier situation. In that case the network match's "Comienza la Partida" box must not be left showing over the restored game, and must not appear after it. This holds whether the box is already up when the loss happens or is just about to open. The restored local match should carry on from the saved turn and play to its end.

Right now `AtiendePendientesRed` deals with a lost connection whenever it gets the chance. Its only guard is `AtendiendoPendientes`, which stops it from re-entering itself. That means it can run inside the event loop of a match box that is still up. When the administrator dies while the client's "Comienza la Partida" box is open, the loss is probably handled underneath the box. The reconnect question, the restore question and the restore itself all happen while the box is still up. Then the box closes and its caller goes on as if the network match were still running, on top of the restored local game. If the loss arrives just before the box, the box is probably shown anyway, because nothing checks the pending network work first.

My fix is to make the box's owner responsible for the loss. Match boxes go through one helper that works in three steps:
- Before the box, it processes pending events and attends to pending network work. If that ended the match, it shows nothing.
- While the box is up, it marks that a match box is open (`CajaDePartidaAbierta`), and restores the previous value afterwards so nested boxes still work.
- After the box closes, it attends to pending work again and returns no answer if the match ended.

`AtiendePendientesRed` then refuses to start, and stops its loop, while a client-side loss is pending and a match box is open. Callers treat "no answer" as the match being over.

I considered closing the box from inside the handler instead. I rejected that because the caller would still carry on after the box returns, and it has no signal telling it to stop. The five-doubles boxes go through the same helper, so they get the same handling. The callers that show the opener box probably need to be moved onto it too, which I still need to check.

There are two timings that matter. In the first, the loss arrives while the box is up. The box must then close before the "Juego en red" message, so the headless record lists it before the loss: two opener boxes counting the local match's, and none after "Restaurar situación anterior". In the second, the loss arrives after the opener (code "01") is queued but before the box. The pre-box check must catch it, so only the local match's opener appears. Only losses on the client side wait for the box. Other pending work is handled as before.

The test runs both cases in one loop. It keeps the shared state for each case in a `std::list`, so that references held by the machines' hooks stay valid. For the local match, the computer plays seats 1 to 3 up to 20 points. At the player's first turn from move 3 on, the hook calls `AbreCopiaPersonal` and then abandons the match for network play. The answers are fixed: Cancelar to "Juego en red" and Aceptar to the rest.

To pin down each timing, the two cases set things up differently. In the box-up case, `cajaAbierta` holds the network opener until the client has seen `ClienteCerrado`, plus 300 ms. In the before-the-box case, `enCadaPaso` peeks at `ColaRecibidos` and blocks until the administrator is dead. The administrator dies on either signal. The test then checks:
- the administrator is dead and the client is alive;
- the number of opener boxes before the loss message;
- there is no opener box after the restore;
- the next record entry after the local ones starts with the saved turn's "mano 1 jugada N";
- "Final de Partida" appears after the restore.